When a saved state has a `PARAM` with a repeated attribute, the plugin's state save can write a different value from the one the parameter actually took. An example is `value="-12.0" value="-30.0"`, as the state fuzzer produces. The parameter should keep the first value, and saving then reloading should give back that same value. A repeated NaN should still fall back to the default.

Today `setStateInformation` walks the XML children and removes the "value" attribute when `valeurEnregistree` reads it as NaN. It then hands `ValueTree::fromXml` to `replaceState`. A repeated attribute turns into two properties with the same name in the tree. The framework reads the first one, which is why "seuil" comes out at -12, but a later save can write the other one. So the reloaded state no longer matches the running one. Removing the NaN on the XML side probably also misses a duplicate.

I'd rather clean the ValueTree itself than the XML, because that tree is what the framework and the save both use. For each child I collect its properties into a `NamedValueSet`, keeping only the first occurrence of each name. Then I drop "value" if it reads as NaN, clear the child's properties, and write the kept set back. This covers every child whatever its tag, since the framework matches by "id". The test should load duplicates with the first one NaN and check that "attaque" falls back to 10. It should also check that "seuil" stays at -12, both in the state as loaded and after a save/reload round trip.